Clients reach the local service by connecting to its loopback port, and they accept whatever process answers there. If some other program holds that port, searches and the "is the service up" probe treat that program as the service. A listener that does not belong to the service should count as "service not reachable", and the MCP session's activity log should say why, without repeating the same reason on every call.

Today `service_request` calls `platform::net_startup` and `connect_tcp` on 127.0.0.1 and goes straight to sending its GET. `LoopbackService::up` repeats the same two calls on its own, so nothing checks who owns the socket. I want one helper, `connect_service`, that connects and then asks `service_listener_trusted(port)`. Probably that compares the port's owning process with the one the service manager reports through the new `service_process_id`; how it behaves on POSIX, where that call fails, still needs a look. Routing both the request path and `up()` through this helper keeps the probe and the real request in agreement. Otherwise `up()` could report a service that every request then refuses.

`service_request` returns only an optional, so the reason has no way out. I add an `on_untrusted` callback to `RequestLimits` and always write a debug log as well. `LoopbackService` forwards the reason to an injected log function and suppresses a reason identical to the last one. `cmd_mcp` passes its activity-log writer. The worker self-test runs its own listener, so on Windows it sets the trust-any-listener environment variable around its one request and clears it afterwards. Tests should pin down three things: an untrusted listener yields nullopt and fires the callback, the override lets the request through, and a repeated reason is logged once.